The text view class has grown into one large unit. Caret blinking, mouse selection, drag and drop, input method composition, scroll bar syncing and the context menu all keep their state as private members of the view. That makes the view hard to read and hard to change. The view also exposes an enum wrap mode with only two values, plus accessors that only tests use (first visible line, the gutter pointer, undo availability). I want the event plumbing split into focused pieces and the public surface trimmed. Wrapping should become a plain on/off word-wrap setting. Behaviour must not change.

At present cTextView is declared with every piece of its event handling inline. The blink uses a QBasicTimer, a QElapsedTimer and FCaretShown. Mouse state covers the press position, the selecting and drag-pending flags, double-click timing, the auto-scroll timer and position, FDropCaret and FDroppedOnSelf. Preedit has its own text, formats and cursor. Scrolling keeps FPendingTop, FWheelDelta and FSettingScroll, plus the UpdateScrollBars and OnVerticalAction private functions. The implementation file carries the constants for all of this (surrounding-text reach, blink duration, auto-scroll interval) and builds the context menu inline. None of these pieces depends much on the others, but each one reaches into the view's private state. That coupling is the real reason they stayed in one place.

I'll move each area into its own unit: cCaretBlink, cViewMouse, cViewDragDrop, cViewInputMethod and cViewScrollBars. The view holds each of them by value, built with a reference to the view. Separate QObjects with signals would be the other option, but these helpers need the caret, the selection, the geometry and the buffer all the time. Making them friends of cTextView keeps the private helpers private and avoids publishing a large internal API. The context menu becomes a free StandardContextMenu(cTextView&) friend, and createStandardContextMenu calls it. The connection to actionTriggered now goes through a lambda into FScrollBars.VerticalAction, and the places that called UpdateScrollBars call FScrollBars.Update instead. RestartBlink, StopBlink and UpdateCaret stay on the view as entry points; they probably just forward to FBlink. Member order is important here. The helpers are declared last, so they are constructed after FGeometry, the selection and the rest. Any of them that uses the view in its constructor will find those members already built.

The public surface also gets smaller. LineWrapMode had only NoWrap and WidgetWidth, so it becomes wordWrap() and setWordWrap(bool). The setter keeps its current steps: reset the top row to the start of its line, reset left to zero, reapply the wrap width, update the scroll bars, ensure the cursor is visible, then repaint. The editor controller's ApplyWordWrap compares wordWrap() directly with its flag and no longer works out a mode. I'm removing firstVisibleLine, lineNumberGutter and isUndoAvailable because the remaining callers are tests. The tests can get the top line from cursorForPosition at the viewport origin and find the gutter with findChild. setUndoAvailable stays, because subclasses still set it. DeleteBackward and DeleteForward become one DeleteText(back, word) since their bodies are mirror images. The clamping and sorting of colour marks moves out to ClampedMarks, which keeps the current rules: clamp to the buffer, drop empty marks, sort by start.

The includes must follow the state. The header no longer needs QBasicTimer, QElapsedTimer or QInputMethodEvent, and the source no longer needs QDrag, QStyleHints, QUrl, QApplication or TextBoundaries. Whatever still uses those types has to include them in the new units. I'll check that the source still builds without relying on anything the header used to pull in indirectly.

There are edge cases to keep in mind. A drop onto the view itself has to keep setting the dropped-on-self flag, now held in the drag-drop unit, so a move does not delete text twice. The exact pending top from a scroll bar step has to survive the move into the scroll bar unit, along with the guard that keeps the view from reacting to its own setValue calls. Preedit painting reads state that now sits in FInputMethod, so TextPainter calls may need a path to reach it.

The existing tests are the main net and only need the renames. They should still check that page down and page up move the top line and bring it back to 0. They should check that deleting the tail by program leaves the scroll bar value equal to the top line. And they should check that turning word wrap on drops the horizontal maximum to zero and keeps line and paragraph separators on one row in both settings.